The daily tally's check for when the local day ends currently asks the C library to re-read the time zone, with no lock held, while other threads may be using it. We want day rollover found from the clock reading alone, never missing midnight, including on daylight-saving change days.

Today `SafePlay::open` and `rollDay` store `dayEndMs_` from `localDayEndMs`. That function moves the `localtime_r` result to the next midnight and calls `std::mktime` with `tm_isdst = -1`. `mktime` reads the time zone again, under no lock, so I want to drop it. `rollDay` skips the `localDay` lookup until that moment passes, which is a good saving and worth keeping.

Instead I will work out only a time the day is sure to last until. From `localtime_r` I take the seconds left as 86400 minus the current clock time, and I subtract one hour, because a spring-forward day is an hour shorter. A fall-back day is longer, so the estimate stays early there. Within the final hour, or if `localtime_r` fails, the function returns `nowMs`. Then `rollDay` checks the day name on each call, which costs a little and is correct. The field and function names change to say "sure until", not "end", and the header comment changes too. A test should pin the last-hour case, the failure case, and a 23-hour day, where the bound must fall at or before the real midnight.